When a write or store through the gateway loses its reply, the processor may still have taken it. The gateway's mirror can then disagree with what the processor actually holds. The mirror should always show the processor's real contents, so clients are never told stale values.

Today the gateway worker runs each LinkOp (transfer, send_unit, save, restart). Only accepted writes, stores and reads update the mirror, and applyChanges then reports each changed field with the peer it came from. A write or store that times out leaves the mirror as it was. The processor may still have applied the block, though, so the two can silently diverge. I won't assume the write failed, and I won't assume it succeeded. Instead I'll read the affected block back before the worker takes any other job, then apply what comes back through applyChanges. That way clients see the real state.

For this I add a readBack(op, job) helper that returns whether the read worked. I also add a read_image kind to LinkOp, so that a whole-image reread can be queued as a normal exchange. The sequences' full_read is being renamed read_image elsewhere, and its callers follow that rename. I still need to check what happens when the read-back itself fails: it probably counts toward the lost-link failures, which is three in a row. A send_unit sent from an image likely needs its unit's address resolved before the read. Tests should cover three things: a write whose reply is dropped but which is applied, where the mirror must match the processor afterwards; a write that is dropped and never applied; and a check that the read-back runs before any queued job.